The test helper that builds small zip archives by hand does not match the project's formatting style. Trailing comments on the header-writing calls are padded with extra spaces to line them up in columns, and a wrapped function parameter is aligned under the opening parenthesis rather than indented. The project's formatter would rewrite these lines, so the file stands out in formatting checks and makes later diffs noisier. The file should look the way the formatter produces it, with the behaviour and the bytes written left exactly as they are.

The helper writes zip structures field by field through Put16 and Put32. First comes the local file header with signature 0x04034B50, the version needed, flags, method 0 for stored, the DOS time and date, the CRC, the sizes and the name length. Then comes the central directory entry with signature 0x02014B50, and last the end record. Many of these calls carry trailing comments such as "version needed", "stored", "extra field length" and "comment length". The comments are pushed right with runs of spaces so they line up, and the kDosTime constant is padded the same way to line up with kDosDate below it. In WriteHandMadeZip the second parameter, wrongCrcFor, is wrapped and aligned under the first parameter.

None of that matches what the formatter produces. It puts a single space before a trailing comment and indents continuation lines by one level instead of aligning them to the parenthesis. The sibling file holding the embedded skin archive and icon has the same kind of issue: its wrapped brace-initializer arguments are aligned under the opening brace rather than indented. So this is a sweep to bring hand-aligned code in line with the formatter, not a logic change. I could keep the column alignment by telling the formatter to align trailing comments. But the rest of the codebase apparently follows the default, and one helper's layout is not worth a config change that would reflow other files.

The risk is in touching the wrong thing. Every value passed to Put16 and Put32 has to stay the same, and so do the shifts in kDosTime (12 << 11 | 30 << 5) and kDosDate. The ternary that picks "made by Unix or FAT" and the external attributes built from unixMode must not move either. Only whitespace inside lines and the indentation of the wrapped parameter change. The comments keep their wording.

No new test is needed. The existing tests that call HandMadeZipBytes or WriteHandMadeZip, including the wrong-CRC case, should pass unchanged, since the archive bytes are identical. Running the formatter's check mode over the file afterwards should report nothing, and that is the real confirmation.